The sample-puzzle tool writes pictures that are flat drawings of a sky, a sun, hills and a number. They compress to almost nothing, so a puzzle made with them never shows how the game and the editor cope with pictures as heavy as real photographs. I want an optional `--grain` switch that gives every picture a camera-like grain, so that a JPEG comes out about as large as a phone photo of the same size. Without the switch, the output should stay exactly as it is today. The grained pictures should be repeatable from run to run, so that size and timing checks can be compared.

Today `drawn` paints the sky, the sun, the hills and the picture's number onto a `Format_RGB32` image and returns it. The caller then saves it as JPEG, PNG or WebP at quality 85. Large smooth areas like these compress very well. Whatever cost a real photo brings, such as its data: address length or the time spent reading and checking it, never appears with these files. The editor now checks each data: picture once and keeps the result, and that only pays off with heavy pictures. So I need a way to produce them on demand.

I'll pass a `grain` flag into `drawn` and, after the painting, add noise to every pixel. The painter must be ended first, because I'm about to write through `scanLine` on an image it is still painting on. For each pixel I draw one shade from `random.bounded(-24, 25)`, which gives -24 to 24, and add it to red, green and blue alike. Each channel is clamped with `std::clamp` to 0..255, so a bright sky or a dark hill can't wrap around. Using one shade for all three channels keeps the grain grey, like sensor noise, rather than speckling the colours. Per-pixel noise is the simplest thing that defeats the encoders' compression. Blurring or drawing shapes would not do that. Because the format is RGB32, treating each scan line as `QRgb` pixels is sound.

The generator is seeded with the picture's number, not the system seed. That way each picture's grain is the same on every run, and two pictures still differ from each other. I fold `grain` into the outer loop's condition, so without the switch the pixels are never touched and the files match what the tool writes now. The generator is still constructed either way, which costs nothing. The option is registered with the parser as a plain switch. The call site reads `parser.isSet("grain")`, and the header comment and usage line mention it.

A test should pin down three things. Without `--grain`, the written files should be byte-identical to the current output. With `--grain`, two runs should give identical files. And a grained JPEG at the default 1024x768 should be many times larger than the plain one. It would also be worth checking that a grained picture still goes through the editor's picture fitting and reading without trouble.